Merge objects on a label keep only a plain pointer to the CSV table they read from, so whoever loads or swaps the table has to make sure it outlives every object, clone and loaded face that points at it. That is easy to get wrong when a new table is opened or a design file is reloaded. Objects that bind to a table should share ownership of it, so it stays alive as long as anything uses it. The label object manager tests need to follow that ownership model and still check that merge objects are bound to the right table.

Today the ObjectList fixture owns its table by value: csv is a TLxCSV built by lxtest::MakeCsv, and every call that binds a table gets &csv. AddMergeObject, LoadObjects and CloneLabelForRecord all receive that raw address. The check that a merge object really points at the fixture's table compares Merge(list, 0).GetCSV() with &csv. Nothing in this setup expresses ownership. It works only because the fixture happens to outlive the list.

The underlying problem is in the objects, not the tests. A merge object that stores a bare TLxCSV* can outlive its table when the table is replaced, and the manager has no way to keep it alive. The fix I am going with has the merge-object constructors, AddMergeObject, LoadObjects and the symbol objects' SetCSV take a std::shared_ptr to the table. MakeCsv then hands back a shared_ptr as well. This test file has to move with that signature change, and so do the document, design-file and merge-symbol tests that use the same helper.

In the fixture I hold the table as a const std::shared_ptr<TLxCSV>. The pointer is never reseated during a test, so const documents that every object in a test is bound to one table. Where the API now wants shared ownership, I pass csv directly, and the object's reference count keeps the table alive. I considered keeping the fixture's table by value and wrapping it in a non-owning shared_ptr with a no-op deleter. That would hide exactly the lifetime bug the change is meant to remove, so I reject it.

Some calls keep taking a plain pointer, and the tests need csv.get() there. CloneLabelForRecord in this file and CopyFace in the document tests are examples. Getters such as GetCSV also still return a raw pointer, so the identity checks become comparisons against csv.get(). I should confirm that these plain-pointer entry points only borrow the table for the duration of the call. If they store it, a clone made through them probably still needs a way to share ownership, and that needs a look. The design-file helpers read the table as a reference, so they get *csv, and Head calls csv->SaveToStream.

The edge cases are mostly about what must stay unchanged. AddMergeObject with a non-merge kind such as KindString must still throw Error. LoadObjects on hostile or truncated blocks must still throw ReadError, keeping only whole objects. A saved block must still load back byte for byte, with names and column bindings intact. For symbol objects, the no-table path needs an empty shared_ptr in place of nullptr, and rendering must still produce nothing at or past the end of the table.

The tests should pin down three things. First, a merge object added through the manager reports the fixture's table as its CSV, with the current record index of 2. Second, objects read back by LoadObjects are bound to the table that was passed in, and they resave to the identical block. Third, clones made for a record still point at the same table as their source. Together these show that the switch to shared ownership changes who keeps the table alive, and not which table the objects see or what they read from it.